When morrowby-windows is run by hand rather than by morrowby, it should print "only morrowby starts this program" and exit. Today the check can be fooled: the program's own startup may already occupy the hand-over descriptor number, so it carries on as though morrowby had started it.

Right now main first calls morrowby::InstallStopSignals(false) and parses the --setup argument. Only then does it probe morrowby::kHandOverFd with fcntl(F_GETFL) to see whether the parent passed the channel. If InstallStopSignals opens any descriptor, for example a self-pipe or signal descriptor (I still need to confirm which it uses), the kernel hands out the lowest free number. When the channel was not inherited, that number can be kHandOverFd. The probe then succeeds on our own descriptor. Worse, we go on to set FD_CLOEXEC and O_NONBLOCK on it and treat it as the channel.

The fix is ordering. The probe must be the very first thing main does, before anything can allocate a descriptor. Signal installation and argument parsing then follow unchanged. I could instead try to make InstallStopSignals avoid low numbers, but that is fragile and spreads knowledge of the channel number into unrelated code. Checking first covers any future setup step too, so I am adding a comment saying the probe must stay first. A test should start the binary with kHandOverFd closed and expect the message on stderr and exit status 0. Started with the channel open, it should still run normally.